Columns can be set to hide duplicates and to highlight required fields, but the grid ignores both when it draws data cells. Every row shows its value even when it repeats the row above, and an empty required field in the record being edited looks like any other empty cell. Repeated values should read as one block. A required field left empty while editing or inserting should be visibly marked, and an event handler should be able to override that decision.

Today DrawDataCell switches the data link to the row being painted, fills the cell params, applies GetCellParamsEh and the brush colour, and draws p->Text as it is. It never consults column->HideDuplicates() or column->HighlightRequired(). I need two helpers, SameAsPriorRecord and DrawRequiredMark, declared on TCustomDBGridEh and called from this method. The simple route would compare the raw field values of the two records. I would rather compare the text the prior record would actually display, so SameAsPriorRecord moves to the previous active record, refills the params and runs OnGetCellParams. That way a handler that rewrites the text also changes what counts as a duplicate. The first buffered record (ActiveRecord() <= 0) and MemTableRowMode never count as duplicates.

When a cell is a duplicate, I clear its text and set ImageIndex to -1 before default drawing. If dgRowLines is on, after DrawColumnCell I repaint the one-pixel line above the cell in column->Color(), so the run looks continuous. The required mark only makes sense on the current record. I have to capture that as dataRow == ActiveRecord() before the TActiveRecordGuard switches records, or the comparison is meaningless. The mark needs a dataset in dsEdit or dsInsert and a field that is Required and IsNull. OnCheckDrawRequiredState can still flip the result. The mark is a red dotted line near the cell bottom, and the pen is restored afterwards.

A test should check three things. A repeated name leaves the second cell blank while the first and a different value still draw. A handler that makes the texts differ brings the text back. Clearing a required field in edit mode puts red pixels on the cell's bottom line.